On the printed call ticket, an option name typed with a separate combining accent (a letter followed by its accent mark) is counted as two characters when it is centred. The option line therefore comes out off-centre or cut short. Accented option names should centre the same however they were typed.

Today callticket builds the option line by passing optionText straight to centertext with kWidth, and then wrapping it in quoted. centertext pads or cuts by QString length. A decomposed character, such as a base letter plus a combining mark, counts as two code units but prints as one glyph. That throws the centring off and can trim real text.

Normalizing the option text to NormalizationForm_C before centring composes those pairs into single code points where Unicode has a composed form. I apply it only to optionText, because the other pieces here are fixed ASCII or come from the stamp and number. The sibling line helper in the other ticket code gets the same treatment, so both layouts agree. Characters with no precomposed form still count as extra columns; NFC cannot fix those. A test should give an option such as "e" followed by U+0301 and check that the centred field matches the one built from the precomposed "é".